The Kacker–Okapuu secondary-loss routine computes the section chord and then asks for the turbine axial chord, which computes the same chord again inside. Callers that already hold the chord should be able to reuse it, without changing any results for other callers.

Right now turbine_axial_chord(const Section&) calls chord(s) itself. It returns cas__bx when bx is positive and either shorter than the chord or the chord is not positive. Otherwise it falls back to the chord if that is positive, or else to bx. kacker_okapuu_secondary already has c = chord(s) in hand for height_chord, so the work is done twice. I'll add an overload that takes the chord b as a parameter and keep the one-argument form as a thin wrapper that passes chord(s). That way every other caller compiles and behaves exactly as before. I prefer this to changing the signature everywhere, because I haven't checked every call site yet.

In kacker_okapuu_secondary I pass c, which is the same chord(s) value, so bx_h should not change. The comparisons stay identical, including the non-positive chord and bx cases. A test should check that both overloads agree for a positive chord, a zero chord, bx greater than the chord, and bx zero.